File > New should again own Ctrl+N, and should be in the File menu whether or not an image is open. A default capture hotkey must not take Ctrl+N. The shortcut is what users expect for a new image, and a command that depends on open windows confuses them.

As I understand it, a capture hotkey slot, the one read as `Settings().Hotkey(platform::Control)`, probably comes with a nonzero default that claims Ctrl+N. That collides with File New's standard accelerator. The File New command may also be missing from one of the two menu sets the frame builds, `DefaultMenus()` and `DocumentMenus()`. I would rather make that capture default empty than move File New to another key. Ctrl+N is the conventional binding, and a capture hotkey is something the user can still set. The handling of hotkeys users have already saved still needs a look. I also need to make sure `ID_FILE_NEW` is in the front (File) menu of both sets and is enabled in each.

The test should check four things: the Control capture hotkey defaults to 0, and in both menu sets the first menu holds the `ID_FILE_NEW` action. That action should read exactly "&New...\tCtrl+N", so the shown key really is Ctrl+N, and it should be enabled.